Floating-point settings that carry a display mask are formatted in the options list by a small interpreter of their own. It only understands '0', '#', ',' and '.', and it rounds differently from the mask formatting used elsewhere in the application. As a result, the same value and mask can read differently in the options dialog. I want the options list to follow the application's full mask rules. It should keep the user's locale separators and minus sign, and still show "0" when a mask would otherwise print nothing.

FormatFloatMask currently handles non-finite values and an empty first section itself. For everything else it parses the section by hand. It counts '0' before the point for the minimum integer digits, treats any ',' there as a grouping request, and counts '0' and '#' after the point for the minimum and maximum fraction digits. It rounds with QString::number in fixed form, trims trailing zeros, and assembles the text from the locale's separators. It omits the minus sign when the rounded digits are all zero. Quoted text, other literal characters and the rest of the mask language are silently lost. Its rounding goes through the double's binary value, whereas FormatFloat rounds half away from zero on the decimal digits. So the two formatters can disagree.

Rather than grow this interpreter, I'll hand the first section to FormatFloat with the user locale. FormatFloat gains a minusSign parameter, defaulting to "-", and I'll pass locale.negativeSign() so the options list keeps a localised sign. Only the first section goes in. FormatFloat falls back to the first section when the negative one is missing, so a negative value gets that section with the minus sign in front. That matches what a setting's single-section mask means. Non-finite values and the empty-section case stay as they are, before the call.

A mask made only of '#' yields empty text for zero. The old code turned an empty result into "0", and I keep that. I still need to check whether FormatFloat prints a minus sign for a negative value that rounds to zero, as the old code suppressed it. Tests should cover quoted and literal text in a mask, grouping with the locale separator, and half-away rounding at a tie. They should also cover a negative value with a non-ASCII locale minus sign, zero under "#.##" giving "0", and NaN and infinity still coming from locale.toString.